Loading a day's data files spends too much time in decoding. Each file's base64 text is always narrowed and checked as UTF-8 first, even though it is nearly always plain ASCII. A fresh buffer is allocated for every file, and decoding only ever uses AVX2, even on processors that have something faster. Loading should take the fastest vector path the processor offers and skip the text narrowing unless the input actually holds high bytes. Every path must keep giving exactly Qt's result, and each path should stay callable on its own so it can be compared and tested.

Today the header offers two decoders. `base64DecodeInPlace` uses AVX2 when the processor has it, and `base64DecodeInPlaceScalar` is the fallback. Both work only in place. The loader reads the file, runs `narrowRawText` over every byte, then decodes into the same buffer. Since base64 is ASCII, that narrowing pass is wasted work in the common case. Decoding in place also ties the output to the raw buffer, so the buffers cannot be reused per thread.

I plan to give `Base64State` separate input and output pointers. While it runs, it ORs every skipped byte into a `stray` value, so a single decode also reports whether a byte of 0x80 or above was seen. I will expose this as `base64Decode(in, size, out)` returning a `Base64Result`. The caller only narrows and decodes again when `sawHighByte` is set. A separate output needs slack, because the AVX2 store of 24 bytes writes up to o + 28. In place that falls inside the 32 bytes just read, but in a separate buffer it does not. So `base64DecodedBound` gives size − size/4 + 64. That is the three-quarters ratio of output to input, plus room for wide stores, which I expect to be enough for a 64-byte AVX-512 block as well.

I also want an AVX-512 VBMI path. To make every path testable, I will expose `base64DecodeInPlaceAvx2` and `base64DecodeInPlaceAvx512Vbmi` along with the `base64HasAvx2` and `base64HasAvx512Vbmi` queries. A path the processor lacks falls back to the scalar rule, so calling it never faults. The tests should run each path against Qt. They should cover stray runs such as "=", CRLF, NUL, high bytes and a BOM at every offset of a vector block, all lengths mod 4, with and without padding, and padding in mid-stream. They should also check the high-byte flag on separate-buffer decodes. I will add `isUtf8` beside the strict converter so text can be checked without converting it.